In the VID/PID configuration, a PID that is not a proper hex product ID (such as "zz", "0", "-1" or "12345") is quietly read to some value, and a 0 admits every product of that vendor. Such a file should not be used at all, and the user should get a message naming the file, the line and the bad value. Also, when the executable's location is unknown, no configuration file should be looked for in the current directory.

Today `ParseVidPidConfig` reads both VID and PID the way strtol does in base sixteen and cuts the result to 16 bits. So a junk or out-of-range PID becomes some number, often 0, and 0 means "any product". That silently widens access. I keep the lenient reading for VIDs, since the tests pin it. For PID I accept only hex from 0001 to FFFF. Leading whitespace and a 0x/0X prefix are still allowed. Cases like "+ff", "-1", "0", "0x10000", "1g" and an empty value are refused. One bad PID fails the whole file: nothing is appended, and the usual fallback leaves only `DefaultVidPidEntry()`. Dropping just that entry would still leave a file the user did not mean. A missing PID attribute still means 0, the whole vendor.

The message has the form "<name> line N: PID '<text>' is not a product ID from 0x0001 to 0xFFFF". For that, `ParseVidPidConfig` needs a line number and a name. I give it an optional `error` pointer and a `fileName` that defaults to `kVidPidConfigFileName`. `LoadVidPidConfig(path, …)` passes the path. The defaults keep existing callers compiling. `LoadKeyModels` keeps the first problem and moves on to the next path, and the udev-rules tool prints the message. I also make `VidPidConfigPath` return empty when the executable's place is unknown, and the search path skips it then. I split the computation into `VidPidConfigPathBeside`, which accepts only absolute paths, so tests can check it directly. Tests should pin each value case, the exact message text and line, and the fallback to the next file.